Sound output can't be reached through the services bundle, so every program wires its own audio device to its player on the side. The bundle should carry an audio output: the programs supply theirs, and without one sounds are silently dropped rather than failing.

Today the Services struct lists clock, timers, dispatcher and the rest through help and network, but has no audio reference. The launcher builds its StreamPlayer straight from its own m_audio, bypassing WxServices. I'll add an audio::AudioDevice& to Services, just before network. That forces every aggregate initialiser to list it, both WxServices constructors and HeadlessServices too. This library doesn't link SDL, so WxServices can't own the real device. Instead the programs pass theirs through a new three-argument constructor. The default constructor and the two-argument one (it delegates) fall back to a member NullAudioDevice called silence, which nothing pulls from.

The order of the reference matters. In the game app, m_audio has to be declared before m_services so the device outlives the services. silence is declared before m_services, so it is built before the aggregate binds to it. The launcher should then pass m_audio in and build its player from Get().audio. A test should check that Get().audio refers to the device that was passed in, and that the plain constructors give back silence.